The launcher's list of its own names in the install folder is only used by cleanup. Extraction writes a package entry with such a name anyway, and the publisher lets it through. Such an entry can replace the launcher or its state files. The names the launcher never deletes should also be names it never writes, and publishing should reject game files that use them.

Today this cleanup header declares LauncherOwnNames, and the cleanup source defines it. It returns the lower-cased launcher name, the ".tmp" copy made during self-replacement, the state files (guest.dat, cud.dat, update.xml and the others), and "tmp" and "logs". Cleanup uses it to spare those names. The entry writer and the publisher's folder scan never consult it. So a package can carry "Launcher.exe" or "cud.dat" and overwrite them, and a publisher can ship a game file that the launcher would then refuse to clean.

I am moving the declaration into its own header, launcher_own_files.h. The definition moves with it, along with an IsLauncherOwnPath check, so that cleanup, CEntryWriter (behind SkipLauncherFiles) and the publisher share one list and cannot drift apart. This header then just includes the new one, so its callers keep compiling. Keeping the function here would pull cleanup into the writer and the publisher, which I don't want.

Some edge cases need care. Only top-level names count, which is why the publisher checks for an empty relative path. Whether IsLauncherOwnPath itself limits matches to the top level still needs a look. Matching ignores case. Refused paths must still fail rather than be skipped. Tests should pin three things: a skipped entry reports Written with SkippedOwnFile true, its bytes are drained, and a nested "logs" folder is still written.